The dialog captions (buttons, labels, group titles, window titles) are hard-coded French strings, so the program can't be shown in another language. Every caption should go through Qt's translation system. French stays the source text, so translators can supply other languages.

Today ControlDef::caption is a plain UTF-8 string that the builder puts on the widget as it is. The tables in the About, Flat and help dialogs hold literals like "OK", "Annuler" and "Fermer". The focuser group titles in the main dialog are fixed QStringLiterals, and the window titles are built with QStringLiteral or QString::fromUtf8. Nothing is marked for lupdate, and nothing is looked up at runtime. The tables are constexpr arrays, so I can't call tr() inside them. Instead I mark each caption with QT_TRANSLATE_NOOP("Controls", ...) and have the builder translate it when it creates the widget. I put the "Controls" context in this header as CaptionContext, so the builder and the code that sets captions later share one name. I note on caption that the French text is the source.

A few edge cases need care. The focuser titles are swapped in at runtime, so they must use the same context, or the plain one won't match the table's entry. The About version line has the version number inside it, so it has to be filled in after the build with tr().arg(). Empty edit captions should probably skip translation. The builder itself still needs a look to make it translate through CaptionContext. A test should check that a loaded translator changes a table caption, and that the focuser caption is the same before and after a toggle.